The parser caps how long a cell can get and how deeply tables can nest, but no test shows that it stays fast on hostile input. A text built to hit one rule over and over, such as a line of bars, endless "[[|" openers, deep nesting, or a huge cell followed by many lines, could hide quadratic work that only appears at many megabytes. I want such texts, at 16 MB or about a million cells, to convert within the test time limit and give exact, expected output.

The parser already handles long lines inside and outside tables, and the existing limit tests check those results. None of them feeds it input large enough to expose a step that rescans earlier text. I would probably suspect the usual places: splitting a line on "||", searching for the closing part of a link guard such as "[[", reopening and closing nested tables, and copying cell text that keeps growing across continuation lines. I have not timed these paths, so each one needs its own stress input.

Rather than measure wall-clock time, which would be flaky on shared machines, I give each text a size of 16u << 20 bytes, or about a million cells, and rely on the test's time limit. A quadratic step then fails outright, while linear code finishes easily. Each text targets one rule so a failure points at it. I also assert on each result, because a fast but wrong answer is no better. A run of bars is cut to 16383 bytes of cell text, which gives 8191 separators and one bar, so the result is 256 empty cells. The huge x cell keeps the space after the marker plus 16382 bytes of x, and the following y lines pass through intact, so I can compute the HTML length exactly. The guarded lines must produce no cell attributes, since every bar sits behind "[[". The nested blocks and the guarded lines should return an rc of 1.

The million-cell case checks every row, including the last one, where "</tr>" follows directly. Alongside this, I run the allocation-failure tests over a few real articles when a corpus is present. A fuzz harness checks invariants of both conversions, so the limits get tested beyond these hand-built texts.